Saving a project also writes a companion ".tqb" file next to the ".tqp". If that ".tqb" cannot be written, for example because a folder already sits at that path, the user should still get the project saved and should be told plainly that the ".tqb" failed, naming the file. A silent failure leaves them thinking everything was written, so this case needs a test that holds that behaviour in place.

This test file already covers failed writes of the recovery file. One test blocks the recovery path so that autosave fails and checks for the "自動保存に失敗しました。" message. There is no matching coverage for the ".tqb" written beside a saved project. I block it the same way. I create "blocked.tqb/inside" in the app folder, so a directory with contents occupies the ".tqb" name and a plain file cannot replace it. Then I save a song named "blocked" through frame->Document().Save(), using the prompts' saveNames to answer the file dialog. Whether the save path already handles this, or needs work in other files to report the error, still needs a look.

The test should pin down three things. Save() still returns true. The ".tqp" exists on disk. Exactly one prompt is shown, with Icon::Error, and its text contains "blocked.tqb の保存に失敗しました". Checking that exactly one prompt appears also guards against a stray confirmation being shown alongside the error. I also widen the header comment so that the list of failed writes covers the ".tqb" as well as the recovery file.